Identifying only part of a large tree, here a hundred of folder a's files, needs pinning down. The result should list each disc holding them with its true small share, 100 of 1,100 and 100 of 1,500. It should be the same whether the files are scanned with --full or read from a recorded tree.

The existing test covers identifying the whole of folder a. Both the --full scan and the recorded tree give two rows at 99.4 with 1097 of 1100, and each row ends in a column naming the folder, a\. Nothing yet checks a small slice of that tree. For a slice, the match counts are low. Only a's pathnames should be read, and b's should be passed over. The row should probably not end in a folder column, since a hundred files do not make the whole folder.

I am adding a case to the same test. It builds a "part" tree from the first 100 entries of a and runs both routes. It expects the same two rows: 9.0 with 100 of 1100 for First folder, and 6.6 with 100 of 1500 for Whole, with no trailing folder column and an exit code of 1. The test should pin that the two routes agree, the exact counts and totals, and that the folder column is missing. Those percentages look truncated rather than rounded, so the formatting probably needs a look if they do not come out that way.